The archive validator's test proves that every kind of damage to the game data archive is refused with its place named. It does not prove that the game's own resource loading refuses the same damaged files. A damaged data file could still be accepted at startup without any test noticing. The test should also show that loading fails for each damage and that no resources are kept afterward.

Today the test builds a sound archive with test::gameArchiveBytes, checks that validateArchive accepts it, then applies each Damage and expects validateArchive to refuse it with a reason containing damage.reasonPart. That covers the validator on its own. Nothing ties it to loadResources, which is the path the game actually runs. If loading stopped asking the validator, or asked it with a different ArchiveKind, this test would stay green. Rather than write a separate test that repeats the whole damage table, I fold the loading check into the same loop.

Before the loop I set up a temporary "data" folder, a test::FakeServices and a GameResources whose system points at the fakes and whose dataFolder is the folder path with a trailing slash. For each damage I write the damaged bytes as DATA10.RES with test::writeBytes and expect loadResources(game) to return false, reporting damage.what. After the loop I expect game.resources to still be null, so a failed load leaves nothing half-built. For this I include LoadResources.h, FakeServices.h and TestFiles.h. I should still confirm that DATA10.RES is the file loadResources reads first.